Our application code, resource tables and UI helpers all live in the global namespace. As the project grows, that invites name clashes and hides which layer owns what. Each part should sit in its own namespace under `vantrel`, so that its symbols are scoped and its dependencies are explicit.

Today PropertyPage is defined at global scope. It calls FindDialogTemplate and refers to control_ids::Ok without qualification, and BuildDialog and ControlAs resolve globally too. Once the resource code moves into vantrel::res and the dialog helpers into vantrel::ui, those names stop resolving. This page belongs with the UI helpers, so I wrap its definitions in vantrel::ui. Inside that namespace, BuildDialog and ControlAs resolve naturally. I pull in res::FindDialogTemplate with a using-declaration and write res::control_ids::Ok. I avoid `using namespace res` at file scope because it would re-flatten everything the split is meant to separate. The header declaring PropertyPage has to move into the same namespace, and that still needs a look.

There are knock-on effects elsewhere. Qt class names now carry the namespace, so tests that compare class names must expect "vantrel::ui::IpAddressControl". The MissingControl error text should keep printing the bare class name. Tests should confirm that dialogs still build from their templates and that the OK button still triggers OnOK.